The incremental model update needs to replace the entry stored under an id and get the old entry back, without allocating for dense ids inside the reserved room. Today an entry can only be overwritten, which destroys the old one. Erasing also cannot be called from code that must not throw.

Today this id-keyed map offers find, insert_or_assign and an erase that clears a dense slot's present_ flag or otherwise falls through to the remaining storage. The exact update swaps recomputed rows and lists into stored state in steps that must not fail halfway, much like PairStats::replace_row is noexcept. Overwriting through insert_or_assign would destroy the old value inside that step and hand nothing back. I want a single call that puts the new value in place and leaves the old one with the caller, who can then free it, or keep it to undo.

If find(id) yields a slot, I use an ADL swap, so V's own swap is picked up and the new value goes in without the map allocating. If there is no slot, I fall back to insert_or_assign with a move, which leaves the caller's value moved from. That fallback is probably where allocation can happen. The promise is only that a dense id below what reserve_dense set aside costs nothing, and I still need to confirm that insert_or_assign really stays allocation-free there.

Marking erase noexcept also needs a look at the sparse branch. Erasing an int32 key should not throw, but I should check what that branch actually does.

Tests should pin down three things: that swap_in on a present id returns the previous value and stores the new one, that on an absent id it inserts, and that a reserved dense id does not reallocate.